The insertion helpers break the project's naming style. Static functions in InsertionPlace and several FormattedView members (the piece splitter, the syllable lookup and the chord adder) start with a capital letter. Their neighbours, such as groupOf, spotOf, linesOf, insertLines and placeCaret, start with a lowercase letter. Call sites in the editor insertion code mix the two styles on the same line, so it is hard to tell which style a new function should follow. All of these functions should use lowercase-first names like the rest of the code, with no change in behaviour.

In EditorInsertion, putTemplate, putChordName, putLines and putBlock decide where new lines go by calling InsertionPlace::NearerEnd, StartOrAfter, Before, After, LastLineTouched and StandingAlone. putChordName also walks FormattedView::Pieces and calls view->SyllableUnder and view->AddChord on a chord/lyric pair. Around these calls the file's own helpers are named in lowerCamelCase: spotOf, linesOf, insertLines, placeCaret. Inside InsertionPlace the private helper groupOf is lowercase too. The capitalised names are the odd ones out, and nothing in their behaviour explains the difference. I want one style, and lowercase-first is the one the rest of the code already uses.

This is a pure rename. NearerEnd becomes nearerEnd, StartOrAfter becomes startOrAfter, and Before, After, LastLineTouched and StandingAlone become before, after, lastLineTouched and standingAlone. On FormattedView, Pieces, SyllableUnder and AddChord become pieces, syllableUnder and addChord. Every argument list and return type stays as it is. The editor call sites change only in spelling, so the caret and selection logic there keeps working the same way: nearer end for a bare caret, before the first group and after the last for a selection, and wrapping the selection's end first so the start's line number stays valid.

Groups is the one name where simply lowercasing it causes trouble. Each placement function in InsertionPlace opens with a local `const QList<Group> groups = Groups(lines, formatted)`. A static member function called groups would be shadowed by that local variable, so the call would not compile. I could rename every local instead, but groupsOf reads better, and it pairs naturally with the existing groupOf: one gives all groups of the lines, the other the index of the group holding a line. So Groups becomes groupsOf rather than groups.

I also need to check the names that could clash elsewhere. In putTemplate the locals `before` and `after` now share their names with InsertionPlace::before and InsertionPlace::after. The calls are qualified with the class name, so this is harmless, but I will confirm that nothing inside InsertionPlace calls Before or After unqualified where a same-named local is in scope. Inside FormattedView, `pieces` as a member may meet local variables called pieces. InsertionPlace::groupsOf already has exactly such a local, `const QList<FormattedView::Piece> pieces = FormattedView::pieces(lines)`. That is fine because the call is qualified, but FormattedView's own implementation probably has similar spots that need a look.

Beyond this file, the InsertionPlace header and source change together. The FormattedView header and source need the same treatment, and so does any other caller of Pieces, SyllableUnder or AddChord; the formatted view itself and its tests are likely candidates. A project-wide search for the old spellings is the reliable check, because any caller I miss will fail to compile rather than misbehave.

The existing InsertionPlace tests already pin down the behaviour that matters: the group layout of kView, nearer-end placement for each caret case, the startOrAfter positions, before/after around a selection, and lastLineTouched for a selection ending at column 0. These tests should only switch to the new spellings while keeping every expected value. If all of them still pass unchanged apart from the names, that shows the rename moved nothing. The same goes for the FormattedView tests that call pieces, syllableUnder or addChord.